When a filter holds lists that contain no conditions (an empty group, a negated empty group, or an empty group next to a real condition), the rows the controller accepts and the rows the data set keeps after its filter text is switched on can differ. Both paths should accept the same records for every such shape, including negated and nested empty groups and empty groups joined by AND or OR with a condition. This matters because turning on automatic data-set filtering must not change which records a user sees.

The controller judges records itself, and with automatic data-set filtering on, the same criteria are turned into filter text for the data set. For ordinary conditions the two already agree; an existing test compares the controller's rows with the data set's rows for a bound table. Lists without conditions are where I expect the two paths to part. A negated list whose only content is an empty list has nothing to negate, and the controller accepts every record for it. The generated text may instead negate an always-true group or emit an empty group, and then the data set rejects everything or fails.

The rule I want the text to follow is the one the controller already applies. A list with no children, or whose single child is such a list, holds no condition and must vanish along with any negation around it, so "not (())", "not or (())" and "not ((()))" keep all rows. A list with two empty children is a different case. That is an AND of two true groups, so "not (() and ())" keeps nothing. I only follow single-child chains when deciding that a list holds no condition, and I do not flatten every empty list away. The broader rule would change the meaning of the two-child case and drift from the controller.

Mixed shapes need the same care. "() and (ID < 3)" should act as just the condition, giving 1 and 2. "() or (ID < 3)" has a true branch and keeps everything. "not (() and (ID < 3))" reduces to the negated condition, giving 3 to 6. The text builder therefore has to treat an empty sibling as true inside its parent rather than dropping it blindly. Dropping it from an OR would wrongly narrow the result to the condition alone.

The test builds each shape on a fresh six-row table through the controller's root list, using the controller's field for the ID column. It activates the filter inside BeginUpdate and EndUpdate and records the accepted IDs. It then switches on SetAutoDataSetFilter and checks that the data set yields exactly the same IDs, printing the data set's filter text on failure so a mismatch shows the generated expression. The cases are a table of names, builder callbacks and expected rows, each under SCOPED_TRACE, and the std::function member needs the functional header.

The test also pins the controller's own answers, not only the agreement between the two paths. If someone later changes how the controller reads empty lists, the expected rows will flag it. The neighbouring work on operator value texts and on item lookup by ID travels alongside but is separate from this rule.